The extension module keeps its own lists of the names it exports its classes and exceptions under. The same names are also spelled out where the types themselves are created. Nothing forces these lists to agree, either with each other or with the enum order they are indexed by. A renamed, reordered or added class or exception can therefore end up exported under the wrong name without any error. Each name should be written once, and a missing one should fail the build. The module init function should also stop tripping the reserved-identifier lint check.

Right now `fill` walks `k_module_class_count` class ids and pairs each with `k_class_names[i]`. It then walks `k_exception_names` and pairs each with `exception_type(static_cast<exception_class>(i))`. Both arrays are plain positional string tables, so they only work while their order matches the `class_id` and `exception_class` enums. The exception names also exist a second time, qualified with "_core.", in the table the exception types are created from. If I reorder one enum or rename one class, `KestroSDKError` could be exported under another class's name, or under a stale name, and nothing would complain.

I'd rather ask the types for their names than keep a parallel table here. For exceptions, the header will hold an `exception_name` switch with no default, so -Wswitch turns a forgotten case into an error in CI. `short_exception_name` will derive the exported name by skipping the "_core." prefix. That relies on every qualified name starting with exactly that prefix, which I'll keep true by writing them all in one place. `k_exception_count`, backed by a static_assert against the last enumerator, replaces the `.size()` of the local array as the loop bound. For classes I'll use `short_class_name(class_id)`; whether it already exists or has to be written alongside the class table still needs a look. With both tables gone, this file no longer needs its local arrays at all.

`PyInit__core` has to keep its name, because the interpreter looks it up by that exact symbol. So I'll suppress bugprone-reserved-identifier on that line and add a comment saying why. A test should import the module and check that every exported attribute's name matches the `__name__` of the type bound to it. It should also check that `__all__` lists each name, and that the three exception subclasses derive from `KestroSDKError`.